Reading a whole field as a number does the same work several times. When the text is not a plain decimal, the plain-decimal check runs up to three times and the general number scan runs twice on the same text. The accepted fields and their values must stay exactly as they are, but each text should be checked and scanned only once. This path is hot, since every input cell goes through it.

Today ParseWholeField first tries PlainDecimal. If that fails, it calls ParsedLength, which runs PlainDecimal again and then ScanNumber. If the length covers the whole text, it then calls ParseField, which runs PlainDecimal a third time and ScanNumber a second time before turning the scanned span into a value. The results are right, but the work is repeated only because the public functions call each other. I will move the tail of ParseField into a file-local helper, ReadScanned. It takes the text and a Scan that has already been done, returns 0.0 when the scan found nothing, and otherwise reads the number as ParseField does now. ParseField becomes PlainDecimal followed by ReadScanned on a fresh scan. ParseWholeField scans once, rejects the field when scan.length is 0 or scan.start + scan.length differs from text.size(), and hands that same scan to ReadScanned. I am not reworking ParsedLength. It stays the public answer, and its condition is exactly the one ParseWholeField now checks inline.

To keep the helper file-local, the anonymous namespace has to close after it, so I will move the public definitions below it. Nothing else needs to change. The behaviour to pin down in tests: ParseWholeField and ParseField give identical values for every text that ParseWholeField accepts. Text with trailing characters after the number is still rejected. Empty or non-numeric text still gives nullopt from ParseWholeField and 0.0 from ParseField. Text the scan accepts after skipping a prefix is still accepted whole when the number runs to the end.